When an archive is already open and the user opens a file the engine refuses, such as a damaged .7z that is really plain text, the failed open must not disturb the archive already on screen. That archive should stay open under its own name. Its temporary folder should be kept rather than dropped, so pending changes and clipboard state survive the failed attempt.

The existing session tests check that a refused file ends the open as failed, adds nothing to the recent list and leaves the window unlocked. None of them checks what happens to an archive that was already open. The model-side tests are being rewritten to watch what GetArchive returns at the moment Finish is told. ArchiveCoreWrapper now records whether the engine's Open succeeded and loads the listing separately. So the model probably no longer swaps in the new archive before it knows the open worked. What still needs pinning down at the session level is that the previous archive and its temporaries survive the failure.

I want a test that opens one.7z, waits, and clears temps_.events. It then writes plain text to damaged.7z, opens it, and waits for a second completion. It should expect completions true then false, OpenName still one.7z, and a window lock count of zero. The temporary-file events should be only "offer changes" and "clear clipboard" for one.7z, which shows its folder is kept. These are the normal prompts before any replacement, and nothing after them should drop the temporaries.